Looking up a field by name on a DataSet allocates a new upper-cased string on every call. Calculated fields do these look-ups on every row of a walk, so the allocations add up. Case-insensitive look-ups of ordinary names should allocate nothing and still return the same field.

Right now DataSet::FindField calls name.toUpper() and passes the result to m_fieldIndex.constFind. That builds a heap-allocated QString on every call, even though field names are almost always short and ASCII. A calculated field that looks up its inputs on each row pays for that allocation every time. I can fold ASCII a–z to upper case myself into a stack buffer of 64 char16_t and wrap it with QString::fromRawData, which does not copy, so the hash look-up needs no allocation. If the name is longer than 64 characters or has any code unit of 0x80 or above, I fall back to toUpper(). That keeps the Unicode case rules, like ß or dotted letters, exactly as they are.

The buffer only lives for the duration of the look-up, and nothing keeps the key, so fromRawData is fine here. I'm assuming the index keys were stored with toUpper(), and for ASCII input my folding gives the same result. A test should check mixed-case lookups, a name of exactly 64 characters, a longer one, a non-ASCII name, and a missing name returning nullptr.